The common-lambda test can fail to give a p-value when many populations are compared. With a large number of degrees of freedom and a small likelihood-ratio statistic, the chi-squared upper tail should simply come out as 1. Instead the underlying incomplete gamma computation works out Gamma(df/2) outright and overflows, so the caller probably gets an exception or a bad value. The p-value should stay correct and finite for any number of populations and any non-negative statistic, including zero and infinity.

Today `common_lambda` builds a `boost::math::chi_squared_distribution` with `max(df, 1)` degrees of freedom and sets `p_value` from `cdf(complement(...))` whenever `df > 0`. Here `df` is the number of populations minus one. When there are many populations and the statistic is small, x = statistic/2 is far below a = df/2. The regularized upper gamma Q(a, x) is then 1 to double precision, but the evaluation path computes Gamma(a) directly and overflows. That turns an uninformative result into a failure.

I want a small helper that takes the statistic and `df` and returns the upper tail through `boost::math::gamma_q(a, x)`. Before it does, it screens out the region where the answer is exactly 1. For x < a the lower tail P is x^a e^-x / Gamma(a+1) times a series whose terms are bounded by a geometric series with ratio x/(a+1). That gives a bound of (a+1)/(a+1−x). I take logs and use `lgamma` so nothing overflows. If the log bound is below −40, P is well under machine epsilon, and I return 1.0. Keeping the chi-squared distribution object and catching the overflow would be clumsier, and it would hide real errors. Going straight to `gamma_q` lets me drop the distribution header for the gamma one. It also removes the `max(df, 1)` workaround, because the helper is only called when `df > 0`.

Edge cases: `df == 0` or a NaN statistic throw `invalid_argument`. Any statistic that is not strictly positive, including zero and negatives from rounding, gives 1.0, and +inf gives 0.0. Tests should pin these down. They should also check agreement with the old chi-squared complement at moderate `df`, and a huge `df` with a tiny statistic returning exactly 1.0 without throwing. The declaration probably needs to go in the header so tests can call the helper.